The fuzz harness that checks a built bill table against the reference model is slow on tables with many intervals. For every held interval of every row it compares the in and out sums one value at a time, and then adds them all up to confirm each byte is counted once. Under the fuzzer's instrumentation, each of those comparisons is traced, so large inputs take much longer per execution. The harness should keep the same guarantees: exact sums in the period, zeros in the surrounding room, and every byte counted once. It should be much cheaper per run.

Right now check_bill loops over every row and, when capacity is non-zero, over every index up to t.capacity. For each index it calls model_at for both the in and out arrays, compares the results with row.in[i] and row.out[i], and adds both values into a 128-bit total that starts from t.clipped_bytes. At the end it aborts if that total differs from m.crossing_bytes. This is correct, but each branch and comparison in the inner loop is an instrumented point for the fuzzer. The running sum also makes the loop unavoidable even in cases where the sums would already be compared some other way. The cost grows with row_count times capacity, and the instrumentation multiplies it.

I want to split the two concerns. The first is equality. The table holds intervals t.first_k through t.first_k + capacity − 1, and the model's intervals sit at offset m.first_k − t.first_k inside them. The earlier finished_offset check already ties that offset to the model, which is probably what makes the subtraction non-negative and within range, though I should confirm that the code reaching here has established it in every path. So each row array is three contiguous runs: zeros before, the model's sums for m.intervals entries, then zeros after. Three memcmp calls against a static zero buffer, grown to t.capacity when needed, and against sums.data() replace the per-index loop. memcmp is one call rather than a traced branch per element. The after count is capacity − intervals − before, which assumes capacity is at least intervals plus the offset. A memcmp with a zero length is fine when there is no room on one side.

The second concern is accounting. If the table matches the model element for element, then "every byte once" becomes a property of the model. So I track billed_bytes in add_part alongside the existing split: parts that land inside the intervals add to billed_bytes, and the rest go to clipped. At the end of model_bill I abort if billed_bytes plus clipped differs from crossing_bytes. That catches a model whose spreading loses or duplicates bytes, which the old table-side total caught only indirectly. I skip the check when m.overflow is set, because clipped is a saturating 64-bit sum via add_checked and would not balance then. billed_bytes is 128-bit, so it does not wrap. The old total also used t.clipped_bytes, so I need to check that the table's clipped count is still compared with m.clipped somewhere. Otherwise that guarantee is lost.

I also fold the capacity == 0 skip into the loop condition, because there is nothing to check per row in that case. The pointer and is_held_record checks stay as they are, and model_at is no longer needed.

A test should pin down a few cases. A table with room on both sides of the period must still abort if any slot outside the period is non-zero. A single wrong value inside the period must abort. An empty period must pass. The model's own byte balance must hold for flows that straddle the period's edges, so that some parts are clipped and some are billed.